The shadow blur is slow with large radii. For every output row, its column pass takes a full weighted sum over up to 2c + 1 padded mask rows in every column of the region. Most of that work is wasted on masks with wide areas that are fully opaque or fully transparent all the way down the window, because there the answer is simply the whole kernel weight or zero. The goal is a shadow blur that skips that wasted work and still produces exactly the same shadow map as today, including near the top and bottom edges where the window is clipped.

Right now `blurShadow` finds the clipped tap range kFirst..kLast for each y, gets the first padded row from `paddedRowOffset`, and calls `sumOpaqueColumns` over x1 − x0 columns. Each call costs taps × width no matter what the mask holds. The kernel is not a box, so I can't keep a running per-column sum as the window slides. What I can cheaply track is whether a column's opacity (value == 255) changes anywhere inside the window. If it never changes, the column sum is either the total of the active weights or 0, depending on the first row. I track this per run of 32 columns rather than per column, so both the counting and the fallback summation stay vectorisable.

I'll keep a `changes` vector with one counter per 32-column run. Each counter holds how many adjacent row pairs in the window differ in opacity somewhere in that run. The window is the range first..last, clipped to −R..h + R − 1, which matches y − c + kFirst .. y − c + kLast at y0. Before the loop I add the pairs ending at rows first + 1..last. Each step moves the window by at most one row at each end. So when the new top passes `first`, I subtract the pair ending at first + 1 and advance. When the new bottom passes `last`, I advance and add the pair ending at the new last row. At the clipped edges the bounds simply stay put. I'll address rows as maskAt + r * stride. This assumes `paddedRowOffset[r + R]` equals (r + R) × paddedWidth, which I should confirm. `sumOpaqueColumns` takes the new `changes` argument, and the glow pass gets the same treatment. Any other callers still need checking so they pass null and keep the plain path.

The test should build masks whose rows mostly repeat. It should slide a window down row by row while updating the counts, and compare the column sums with a plain loop. Widths should not be multiples of 32, including zero, and tap counts should vary.